The SQL parser repeats the same code in many places. Every comma-separated list (select items, FROM sources, GROUP BY, IN lists, function arguments, window PARTITION/ORDER BY, CTE and view column lists, VALUES rows, parameter lists) has its own hand-written do/while loop. INSERT, UPDATE and DELETE each carry their own copy of the parenthesised TOP handling. UPDATE and DELETE also duplicate their FROM/WHERE tail, and procedures and functions duplicate parameter parsing. The parser should be cleaned up so each of these shapes is written once. Parsing behaviour must stay exactly the same, so later grammar fixes only have to be made in one place.

Right now each list site uses the same loop: push the result of one parse call into a vector, then repeat while `acceptOp(",")` succeeds. That shape appears in the IN predicate, function call arguments, the trailing call arguments on a dotted name, WITHIN GROUP and OVER ordering, window partitions, the select list, FROM, GROUP BY, CTE column lists, OUTPUT INTO columns, INSERT columns, UPDATE SET items, VALUES rows, `exprRow`, `nameList`, foreign key referenced columns, view columns, and the procedure and function parameters. Nothing is wrong with any single loop. The trouble is that there are so many of them, and that a few larger blocks have been copied and pasted on top.

I plan to add one small template helper next to `acceptOp`. It takes the destination container and a callable, and does the do/while with `push_back`. Using a template means it works for vectors of `ExprPtr`, strings, `TableRef`s, set items, rows, `ParamDef` and the window order pairs. A lambda at each call site keeps the parse call visible where it is used. The alternative is a separate list function for each element kind, which would just move the duplication somewhere else. The window order pair goes through `push_back` of a `std::pair` instead of `emplace_back`. That works as long as the element type of `w->order` is constructible from the pair; it probably is that pair, but I'll check. The procedure WITH-options loop throws its results away, so I leave it as it is.

Next are the larger duplicated blocks. The ASC/DESC item parse is identical in `withOver`'s WITHIN GROUP branch and in the OVER window, so it becomes a method that returns the expression and the desc flag. INSERT, UPDATE and DELETE all accept TOP, demand "(", call `parsePrimary` and read PERCENT, so that becomes one helper that takes the `Stmt`. UPDATE and DELETE end with the same optional FROM list and `whereOfDml`, so that becomes one helper too.

Parameters need more care. The procedure version accepts VARYING and OUTPUT/OUT, and the function version does not. If I merged them without a flag, functions would start accepting OUTPUT, which is a behaviour change. So the shared parser takes a `procedure` flag that gates VARYING and OUTPUT. The order of checks stays the same: name, optional AS, type, VARYING, default via `parseUnary`, output, READONLY. That way the token consumption for each caller is the same as before.

SELECT's TOP has an if/else where both branches call `parsePrimary`. It is dead branching, so I collapse it into one call and keep a comment saying it covers a bare number or a parenthesised expression or subquery. SELECT keeps its own TOP, with WITH TIES and no parenthesis requirement, so it does not use the DML helper. The `selectListDepth_` bump still wraps the select item list.

All of this should be behaviour-neutral, and the existing parser tests are the main check. Any gaps in those tests should be filled. Tests should pin down a few things. DML TOP without parentheses still fails, while SELECT TOP 5 still parses. A function parameter marked OUTPUT is still rejected. A procedure parameter with VARYING, a default and OUT is still accepted with `output` set. Window ORDER BY keeps its desc flags in both OVER and WITHIN GROUP. Multi-item lists still come out in source order, for example several FROM sources in UPDATE and DELETE, and multiple VALUES rows.